The lazy tree's stream tests leave several paths unchecked. Nothing shows that an older, version-1 stream still loads to the end. Nothing shows which error wins when a stream fails while a structure-change handler also throws as the load closes its update. Nothing covers copying to a nil or read-only target, adding stored nodes below an existing node, rejecting a stream from a newer version without touching the tree, or a save/load round trip through a real file. These paths should be pinned down by tests so that later changes to the streaming code cannot break them unnoticed.

The hostile-input test walks a table of cases. Each case has a name, a byte string built from the good header plus records, and two numbers. Judging by the existing rows, the numbers are probably the expected help context (0 when the load succeeds) and the node count left afterwards. For each case it loads the bytes, checks the outcome, and then checks that the tree is consistent and still usable. Every row so far uses the current format version. Nothing shows that a version-1 stream, which the loader presumably still accepts, reads cleanly to the end.

I can add that as one more row. I take the good header, overwrite the two-byte version field at offset 6 with 1, and append two records that are both read fully. I expect no error and two nodes. That keeps the older format in the same consistency checks as everything else instead of giving it a separate test.

The second gap is error precedence. LoadFromStream wraps its work in an update. If the stream is malformed, the load throws ELazyTreeError. But closing the update fires OnStructureChange, and if that handler also throws, one exception has to win. I want the stream error to be the one the caller sees, because it explains the real failure. I also want UpdateCount back at 0, so the tree is not stuck inside an update. For the test I set a handler that always throws, feed a short stream that fails, and expect ELazyTreeError. Then I clear the handler and check consistency, so the checks themselves do not trip over it.

The third test covers copying and files together, since they share one small tree: two top-level nodes, the second with two children. CopyTo with a null target and amAddChildLast should place the copy as the first top-level node, with its two children. OnNodeCopied should fire once, for the copy only. Copying into a tree whose misc options include toReadOnly should return nullptr and leave that tree empty.

Next comes SaveToStream of the second node, then AddFromStream below the copy. The copy should go from two children to three, and OnNodeCopied should again report just the copy, so I clear the recorded list first. Then I patch the version byte at offset 6 of the saved bytes to 3, a newer version, and try AddFromStream again. It must throw ELazyTreeError with HelpContext 2003. The copy must still have three children, so a rejected header changes nothing. I use try/catch rather than EXPECT_THROW here because I need to inspect the help context.

Last is SaveToFile and LoadFromFile through a temporary directory. That needs the TempDir support header, with the path converted via Utf8ToString. The loaded tree's root TotalCount should match the saved tree's, and the loaded tree must pass ExpectConsistent. No production code has to change for any of this unless one of these expectations fails, and if one does, the fix belongs in the loader rather than the test.